"Spec" is used for two unrelated things. The column-width string that SkedListBox takes is called a spec, and so is the test helper describing a WAV header. Readers conflate them. Rename both to "layout" so each reads as what it describes, with behaviour unchanged.

SkedListBox::setColumnWidths stores its string in widthSpec_. applyColumnWidths returns early when that string is empty. Otherwise it passes the string to resolveColumnWidths with the viewport width, then hides columns whose width is 0 and sizes the others. The string is really a per-column layout: a count of points, "*" for an equal share of what remains, or 0 for hidden, as the comment on columnWidthsFor says. The WAV test helper struct is likewise a description of header fields rather than a specification. I rename to "layout" throughout. That means the parameter and member here, the declarations in the header, resolveColumnWidths and its comment, and WavSpec along with every test that uses it.

This is a pure rename, so I keep every condition and loop bound exactly as they are. The existing tests for column resolution and the recording queue should pass unchanged. I still need to grep for any remaining "spec" identifiers that refer to these two things.